On the bill screen, picking a supplier through the supplier lookup button fills in the code but not the rest. With the lookup window gone and the bill screen active again, the supplier's name, plan code and plan name should be filled. Focus should land on the plan code box, as it does when the code is typed. Other screens that pick an employee or product from a lookup fail the same way.

Today `BillForm::chooseSupplier` writes the chosen code into `codFor_` and then calls `fornecedor_->setFocus()`. The name box does its lookup when focus arrives on it. But the lookup dialog has taken window activation, and the bill screen may not have it back yet. Qt records the focus widget of an inactive window without sending a focus-in event, so the lookup probably never runs, or runs at the wrong time. There is a second case: when the name box already has focus, setting focus again delivers nothing. Some screens (`TFmEntrada`, `TFmComando`, `TFmModuloVENDA`) patch that with an ad hoc `hasFocus()` check and a direct lookup call. That covers the already-focused case but not the inactive-window one, and each copy is slightly different.

Rather than add yet another variant, I want one shared helper, `ui::moveFocusTo`, that moves focus so the arrival handling runs once the window is active again. I'll use it in `chooseSupplier`, `choosePlan`, and the employee and product choosers on the other screens. The test should take activation away inside the scripted lookup and check that the code is set at first. After giving activation back, it checks name "LUZ SA", plan "2"/"ENERGIA", focus on `DBEdit8`, and no messages. For sales, a second F2 should change the employee again.